When a close can't ask anyone (a quit on a signal, or the end of the desktop session) and the name typed for a new record is unusable, that record is simply not stored. Its typing is lost. The record should be kept under a free numbered name instead, and the user should be told which names changed at the next start.

Today, a close with nobody to ask falls back on the record's own name when the name typed can't be used. A new record has no own name, so it is dropped and only the standard error mentions it. The better course is to store it under a free numbered name. But the user may never read the standard error, so the rename has to reach the next session. That means it must live in the preferences file. I'll add a FichesRenommees list to App, with each entry being "name typed" TAB "name stored", and an empty typed name standing for an empty first line. PrefsCharger clears it first, so it defaults to empty like every other setting.

In the preferences file the list becomes a key that is written only while it holds something. The loader reads the value back as pairs, and drops a leftover name or a pair with an empty stored name. PrefsSauver also has to run once the start has shown the message, so the note is forgotten. WinMainTextes needs a text built from these entries. The existing close-without-question test should lose its new-record case. A new test should check that the numbered file exists, that the note survives a save and load, and that it disappears after it is shown.